The stream window paints the annotations of the current frame, but nobody can edit them there. Choosing a drawing tool does nothing, and dragging the mouse over the image creates no object. Users should be able to pick a tool such as Line from the window's annotation commands and draw on the frame with the mouse. New objects should land in the window's annotation document in image-pixel coordinates at the current zoom, belong to the frame being shown, and leave the tool back at Select afterwards. The window's own View commands, such as zoom mode, must keep working as before.

Today CStreamWnd owns a CAnnotateDoc with m_bAutoDelete set to FALSE. It draws that document read-only through DrawAnnotations, which walks the object list, skips objects not shown on m_currentFrame, and calls Draw with m_transform. SetTool only stores m_tool. No editor object exists, so mouse messages and annotation commands never reach anything that could create or change a CDrawObject. The fix is to give the window a CAnnotateView, built in the constructor, bound to the document with SetDocument, and given the window as redraw target. SetTool passes the tool on to it. SetFrameSource names the document after the source's file path and hands the view a CMovieAdapter of the source, or nullptr when the source is empty.

Mouse and key messages go through a forwarding helper. It first refreshes the transform with UpdateTransform, sets it and the current frame on the view, and then calls the matching view handler for button down, button up, mouse move, double-click and key down. Without that refresh, window points would map through a stale zoom. Commands are the subtle part. CAnnotateView derives from a pan-zoom base, so passing every command to it would let it take the window's View commands, such as kZoomMode, and the editor would change zoom instead of the window. I only forward IDs between kCommandBase and kCommandLast and let everything else fall through to the window's own handling. The context menu also gains an Annotate pop-up behind a separator, so the test for that menu expects more top-level items.

The test needs a rendered window first, so the zoom state exists. It sends the Line command and checks the tool, then drags from (10,10) to (30,20), scaled by kScale. It should find exactly one object of type 1 on frame 3, with image points (10,10) and (30,20), a non-null owner pointer, and the tool back at kSelect. Last, it sends kZoomMode and checks that the window enters zoom mode while the editor does not.